The header comment on ShellExecuteW does not say which thread it must be called on. The fake (or real) shell only hands a file on from a single-threaded apartment, such as a UI thread. Anywhere else, including the JavaScript thread and the pool, it fails with SE_ERR_ACCESSDENIED. Callers need the comment to state this so they marshal calls to the UI thread instead of being surprised by that failure.

Today the comment on ShellExecuteW covers the verb, the nullable arguments and the result convention (greater than 32 means success), but says nothing about threading. The platform layer around it is being tightened to one rule: a UI thread is one that runs a dispatcher queue in a single-threaded apartment. The clipboard and view headers now say their calls raise RPC_E_WRONG_THREAD off such a thread. The shell likewise refuses calls from outside a single-threaded apartment, but it reports failure through its HINSTANCE code rather than an exception. So the comment should name SE_ERR_ACCESSDENIED, the constant already declared just above, and not an hresult.

I am keeping the existing sentences and adding the threading rule in front of them. The test in the shell suite should pin two things down. First, a call from a plain std::thread returns SE_ERR_ACCESSDENIED and records no execution. Second, the same calls succeed once the test thread has done CoInitializeEx with COINIT_APARTMENTTHREADED, as a UI thread would.